The project's C++ sources are formatted inconsistently. Continuation lines use deep or aligned indents. Some short functions sit on one line, and some lines run past the column limit. Include blocks have stray blank lines that split headers. This JWT signing helper, the auth store and the tests should all follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, signature() and decodePart() continue their wrapped expressions with an eight-space indent. signJwt() builds header and payload on single lines that are too long. A blank line separates the Qt includes from the standard optional header. The logic is fine: HS256 signing with Base64Url plus OmitTrailingEquals, decoding that aborts on errors, and the header-dot-payload input. Only the layout differs from what the rest of the tree is moving to.

I'm reformatting the whole project to one style rather than hand-tuning this file. That style uses four-space continuation indents, breaks before the assignment operator on long declarations, and puts function bodies on their own lines. The include blocks become a single group, so the blank line before optional goes. The other sources get the same pass, including the auth store, its schema SQL and the tests. In a test that reformatting also moves the QCoroTask include up into the sorted group. Every token stays the same here: the alg/typ literal, kBase64Url, the QMessageAuthenticationCode call and the '.' joins. The output of signJwt must stay byte-for-byte unchanged. No new test is needed for that. The existing auth tests decode the token claims and check aud, exp minus iat and session_id, and they should still pass unchanged.